We have no test showing that a real .properties file survives a full scan and build cycle intact. Files with odd layout break easily: indented or separator-less lines, keys with spaces and escaped separators, empty values, a byte-order mark, duplicate keys that differ only in case. Any of these can be quietly rewritten on the way back out. I want the fixture files scanned and built back. With no translations, the built file must match the source byte for byte. With one German translation holding non-Latin-1 text, a backslash and a newline, only that entry's value may change.

The scanner turns a properties file into a result document of `row` elements under `stringdata`. `VnBuildProperties` takes options plus the rows text and writes a `_de.properties` file next to the source. Other tests probably exercise the build with small inline sources, such as `BuildWritesEachLanguageWithTheSourcesLayout`. None of them pins down the central promise: a file scanned and built with nothing translated comes back unchanged. That promise is easiest to break in files with awkward layout, so those are what I want to feed through.

I'll loop over two fixture files from the `javascanner` test data. The first covers layout quirks: a key with spaces, `=` and `:` in it, an empty value, a line with no separator, an indented entry and a last line. The second has a byte-order mark and repeated keys. For each file I first check the scanned row names against an explicit list. That fixes how duplicates are named: "menu.Edit (2)" and "menu.file (2)" follow the originals in that order. A change to the numbering scheme should fail here, not further down.

To feed the scan back into the build without hand-writing XML, I'll load the scan document with `VnXmlLoad` and serialize it with `VnXmlSerialize`. Then I cut out the text between `<stringdata>` and `</stringdata>`, since that is the shape `BuildRequest` expects. This needs the XML writer header. I reuse the same `pugi` document for the second pass. I add a `lang` child with `id="de"` to the chosen row and serialize again, so both builds start from exactly what the scanner produced.

For the untranslated build I compare raw bytes with `VnTestReadBytes`. That covers the BOM, line endings, indentation and escapes all at once. For the translated build, raw bytes would be brittle: the writer can legitimately pick how to escape "Übersetzt \ €" plus a newline in ISO-8859-1. The euro sign has to become a `\u` escape, the backslash must be doubled and the newline escaped. So I decode both files with `VnDecodeProperties` as Latin-1 and parse them with `VnParseProperties`. I then compare `VnEntryPairs`, expecting every pair to match the source except the one at the translated row's index.

The translation text carries surrounding double quotes, and the expected value does not. This asserts that the build strips them, which I believe is the convention for `lang` text; that still needs a look. The index comes from the position of the translated name in the expected names list. It is used directly in `before.Entries`, which assumes rows and parsed entries share the same order. That holds as long as duplicates keep their own rows, and the names check above already guards it. The expected pair is built from the original `Key` plus "=" and the decoded value. This relies on `VnEntryPairs` rendering pairs that way; I should confirm it does.

Failure messages carry the fixture name, and the final comparison prints `VnShown` of the actual pairs, so a mismatch shows which file and which entry drifted. The scan runs with a bundle-name output setting and ISO-8859-1. If the fixtures are not already in the test data, they need to be added with exactly these entries.